Message log entries carry their severity as a bare integer (0, 1, 2). Callers add entries with level strings such as "WRN" or "INF", and any unrecognised string quietly becomes level 0. Severity should be the same typed Info/Warning/Error level everywhere, so that a misspelt or unknown level can no longer slip through silently.

Right now the GUI code compares `entry.level` against the literals 1 and 2 when it builds the errors-and-warnings markup. `showMessageEntry` switches on 0, 1 and 2, with a `default` that leaves an empty title and `MESSAGE_OTHER`. The report code already has an `enum class Level { Info, Warning, Error }`, but the log stores an int. I am moving that enum into its own header so the log and the GUI can share it. Then `MessageLog::Entry::level` and `add` take `Level` instead of an int and a text tag.

With a scoped enum, the switch in `showMessageEntry` covers every case. I can make Information/`MESSAGE_INFO` the initial values, leave the Info case empty, and drop `default`. That also lets the compiler warn if a level is ever added. Other places that still use `add("WRN", …)` or compare levels with ints need updating. The tests that still do so need the same change, including the settings helper `logged` and its Case struct. The tests should check that the dialog titles and the markup stay the same for each level, and that popped entries compare equal to `Level::Warning` and `Level::Error`.